When a Vexa download contains entries that cannot be read, such as a driver card whose activity ring is damaged, the download window has no way to say so. The user is not told which entries were not archived, where the data file was kept, or that the device never confirmed the end command. Nor can the user choose to have the Vexa delete the data anyway, once a copy is safely on disk. The window should report all of this. It should also offer that deletion, tied to the exact copy that was kept, so nothing is erased that was not saved first.

Today the window's reporter knows only a few things about a commit. Boxes and status lines go to the window, and the download's failure is kept for later. A kept spool file becomes an information box with the `pellkit-cli store` lines, and a spool failure becomes a box. `DownloadDone` builds a `TStoreOptions` from the stored options, destination and formats, then calls `CommitDownload`. After that it re-enables the controls, shows the failure unless the window is closing after a cancel, clears `Worker`, and closes if asked. Nothing reports an entry that did not become an archive or a data file kept somewhere other than the spool. Nothing reports an end command the Vexa did not acknowledge, and the user cannot act on an unreadable download.

The commit side now takes a `TCommitOptions` that wraps the store options and adds the spool and downloads directories. The reporter interface grows with it. `SpoolKept` becomes `DataFileKept` with a location, and `EntryNotArchived`, `EndNotConfirmed` and `UnreadableKept` are new. The CLI reporter and the test reporter are moving to the same set, so the window has to follow. I'll send entry notes and non-spool copies to the status line. A spool copy keeps the information box with the store commands. An unconfirmed end command gets a box. `SpoolLeftoverText` now builds its wording from `SpoolKeptText` per path in the shared texts header instead of the old `SpoolLeftover` message. It moves above the reporter so the reporter can call it inline. I only set `downloadsDirectory` when `DownloadsDirectory` is non-empty, so the commit's own default probably stays in force otherwise.

For an unreadable download, the reporter should not pop anything up during the commit. It records the text and the kept copy's path, and the window asks its question once the controls are back. Deleting anyway means talking to the Vexa again, so it has to be a second worker run. I pull the worker start out of `btnDownloadingClick` into `StartWorker(port, keepData, confirmedCopy)`. The second run is then the same start with `keepData` false and `SetConfirmedCopy` given the kept path. That ties the deletion to the bytes that were actually saved, instead of trusting that a fresh read matches them.

When that second run completes, `DownloadDone` must not commit again, since the archives were already handled. I remember the confirmed copy in `confirmingCopy_` and take it with `std::exchange` on completion, so a stale value cannot leak into a later run. I then branch to `FinishConfirmedDeletion`. There, `kResultOk` means deleted anyway and `kResultBadDataFile` means the device data did not match the kept copy. Any other result gets its usual text, except a cancel while the window is closing. Both paths share `EndDownload` for re-enabling the controls, resetting the progress bar and clearing `Worker`.

The edge cases are these. When the window is closing by itself, I skip the question entirely. The existing check on `closeWhenDone_` stays, so the close still happens. The close now also requires that no new `Worker` was started. If there is no kept copy or no port number, the user can't be offered deletion, so the unreadable text goes out as a plain message box. If the user declines, nothing more is shown, because the question already carried the text. The failure box still comes before the question, so the order matches "controls back, then offers".

A test should pin down three things. A damaged card's file lands in the downloads folder and is reported as kept there, with the unreadable note. An 83h end that is not confirmed is reported. A confirmed-copy run that reads different bytes ends in the bad-data-file result, not a deletion. The window's own flow is harder to test automatically. I'd at least check by hand that a declined question leaves the Vexa data untouched.